Some lines in the connection code and the worker-relay error mapping run past the project's line-length limit, so they wrap badly in editors and review. Rewrap them within the limit without changing behaviour, since these spots are read often and should stay easy to scan.

In connect_once, the keyword dict handed to the websocket connect call puts "ping_interval" and "ping_timeout" on one line. Both are read from g_module through KEEPALIVE_INTERVAL_NAME and KEEPALIVE_TIMEOUT_NAME, which makes that line the longest in the block. In the relay error code, the OSError-or-ConnectionClosed check in exchange_ending is also too long, and so is the `where` assignment in naming_the_runner. The cause is only width, not logic, so the fix is purely a matter of layout.

I give the two keepalive keyword arguments their own lines, as "close_timeout" already has, and I break the long condition after the `||` and the long assignment after `=`. That is probably how the formatter would lay them out. I leave the order of arguments and the conditions untouched, so the comment about reading settings at connect time still sits right above the keepalive pair. Nothing else has to change. Existing tests should still pass, because there is no new behaviour to pin down. A formatter check, if the project runs one, should now pass for these lines.